The Modbus device simulator can drop, corrupt, truncate, pad, delay or busy-reply, but it cannot imitate a gateway that acknowledges a write and then silently keeps the old register values. Console code needs a way to be tested against that. The fault should be selectable by share and for the next N replies, like the others, and the help text should list it.

Every fault the simulator offers today damages or withholds the reply itself. A write that gets a proper acknowledgement is therefore always kept: Serve calls model.AfterWrite on any accepted non-read request. Nothing reproduces a write the console believes succeeded when it did not. In Serve I'll snapshot the targeted registers before server.Reply() whenever the fault is a forget and the request is not a read. Afterwards I restore them and skip AfterWrite, so the model doesn't advance either. The reply goes out untouched and is logged as "forgotten". Reads under a forget fault pass through normally.

The usage text in UsageText gains forget and forget-next, with a short gloss, and the usage string in the fault command gains forget. The Faults parser probably needs the new kind too; that still needs a look. Tests should check that a forgotten write is acknowledged, that a later read returns the old words, and that forget-next N stops after N replies.